Copying a large picture to the clipboard when memory is tight does nothing and gives no warning. The user presses Copy, nothing reaches the clipboard, and they are not told why. When there is not enough memory for the clipboard's copy of the picture, Copy should leave the clipboard exactly as it was and show a message saying there wasn't enough memory to copy the picture. Once memory is available again, Copy should work normally.

Today MenuItem_CopyClick wraps the composite bitmap's buffer in a QImage view and passes view.copy() straight to setImage. The copy is needed because the composite changes with the next edit. When QImage cannot allocate, copy() returns a null image instead of throwing. That null image goes to the clipboard unchecked, so what the user had there is probably replaced or dropped, and nothing is reported. I want to take the copy into a local, check isNull(), and if it is null call ShowMessage with "Not enough memory to copy the picture to the clipboard." and return before touching the clipboard. I don't want to catch std::bad_alloc, because Qt reports this failure through a null image, not an exception. Checking the size up front would only guess at what the allocator will do.

The test opens a gradient of 2400 by 2300, about 16 MiB, and puts the text "kept" on the clipboard. It copies under a 4 MiB AddressSpaceCap and checks that the text is still there and that exactly that one message was shown. It then copies again without the cap and expects a 2400×2300 image, which proves recovery. The history writes its "Open" state on its own thread, so I call FinishWrites first so that work doesn't fail or race under the cap. Sanitizer builds need more address space than the cap allows, so the test skips there.